The pathways map and the pathways file name, colour and size each segment from an alternative's measures as they are stored. The evaluation, though, works on the list the alternative is evaluated as under a scenario, with its tipping measures resolved. So map lanes, codes and captions can disagree with the evaluated pathway. Naming and the pathway walk should follow the same measures the evaluation uses, under the scenario in question.

Today MeasuresCode, GetShortName and GetCaptionAllMeasures take the TAlternatives plus an index and read AlternativeMeasureListAtIndex. WalkPathway takes the project, and BuildPathwaysMap's MakeSegment pulls names, colour and start capacity from Project.Measures. Meanwhile the evaluation moves to a resolved measure list from TEvaluationSource::MeasuresOf, with static TAlternatives::Calculate* functions taking a TMeasureList. Anything that still reads the stored list will drift from the evaluated pathway wherever a tipping measure resolves differently.

I keep the existing TAlternatives-based functions as thin wrappers and add overloads that take a TMeasureList directly. GetCaptionAllMeasures needs no alternative index in that form. I also add WalkPathway overloaded on a TEvaluationSource, so a caller can walk under a given scenario rather than only the current one. The map then builds the source once, walks with it, and hands Source.MeasuresOf(A).List() to MakeSegment and NewestMeasureColor. Codes keep the list-order letters, so the indexing must match between the resolved and stored lists. That still needs a look. A test should pin that codes, captions and capacities from the resolved list match the evaluated years, and that the old overloads still return the same results for alternatives without tipping measures.